The drag timing tool no longer measures what it claims. Text fields are now drawn by the toolkit, straight into the field, instead of being left to the system's paint message. The tool counts paintings of an edge field by watching that field's paint messages, so it now reports far too few, or none. Its per-step wait is also a single number, so a slow step cannot be traced either to the queued frame work ahead of it or to its own handling. The tool should count every painting of the field however it is drawn, split each step's wait into those two parts, and time the frame path for changing and painting one field.

Today the tool subclasses one edge field with CountingFieldProcedure and counts WM_PAINT there. That worked while statics painted themselves. Text controls are now created SS_OWNERDRAW, and the toolkit draws a changed text with TkDrawTextControl through GetDC, outside any paint message. A frame pass can paint the field without its procedure ever seeing WM_PAINT. The count in (c) and (d) would then drop toward zero, which looks like a win but is really blindness.

I need a signal that every painting shares. TkDrawTextControl always sends WM_CTLCOLORSTATIC to the field's parent, with the field's handle in lParam, to get the background brush. When the field paints through its own procedure, the owner-draw path probably ends up in that same drawing and asks the parent too. So I subclass the parent as well and watch for WM_CTLCOLORSTATIC from exactly that field. Colour requests for other controls are ignored, because lParam must equal gField.

The risk is double counting. A painting driven by a message to the field itself may ask for colours more than once, and the field may receive nested messages while handling one. So the field procedure marks the outermost message it is in with gInField and clears gColoursAsked on entry. A colour request that arrives during that message only sets the flag. When the outer message returns, it adds one painting if any colours were asked. A colour request that arrives with no field message in progress is the frame's direct drawing, and it counts one painting by itself. I use an outer flag rather than a depth counter because only the outermost boundary matters. Installing and removing both subclasses goes into one function, CountFieldPaintings, which records gField and restores both procedures afterwards. Main then calls it in place of its two raw SetWindowLongPtrA calls.

For the waits I take a timestamp after the busy loop that serves frames until the step is due, just before the step's own work. From it I get held, the time from due to the start of the step, spent behind frame work, and own, the time of the system's move plus the notification. Together they add up exactly to the existing wait, so waits stays as it is. ReportDrag prints both under the total, so old and new runs still compare on the first line.

In the parts section, RefreshMagnifier now returns the colour it copied, and ShowColour uses that value. The timing lambda discards the result with a void cast so it builds without a warning if the result is marked nodiscard. I also add a part that changes one field's text while painting is held, releases the hold and calls TkPaintChangedControls with TkPaintFrame. It sits beside the existing text-setting part, which ends with a whole pass, so the two costs can be compared per field.

To check this, a drag in (c) should report a non-zero painting count that is roughly one per frame probe that changed the field, and not several per probe. With the subclasses removed, later parts must run unaffected. For every step, held plus own should equal the wait to within timer rounding.